The page's results files live in bounded memory, so a large table can fail partway through with no warning. Tables should report their size to the platform so the page can warn the user at once, and every build has to accept that report. This build has room limited only by its disk, so nothing should change for it. The name-cleaning loop is also duplicated across builds and should be shared.

Today `absolute_name` works in two steps. For a relative name it reads `getcwd` into a 4096-byte buffer. It then walks the name component by component, dropping empty and "." parts and keeping "..", because ".." may cross a symbolic link. An empty result becomes "/". The page build has almost the same loop, except that there ".." goes up. I want one helper that takes a starting directory, the name and a ".." policy. This build passes `DotDot::keep` and the page passes `go_up`. To do that I trim the `getcwd` buffer at its first '\0' so the directory string is clean before I move it into the helper. An absolute name leaves the directory empty. The test should check that the existing behaviour holds: relative names gain the cwd, slashes collapse, "." disappears, ".." stays, and the empty result becomes "/".

`TableProgress` will now call `platform::note_table_rows` when a table starts and again after the first rows, even when there is no status line. Because of that, each platform must define the function. Here it does nothing, since a full disk already makes the write fail. The other native platform file gets the same empty definition.